The benchmarks measure loading, views and whole processes, but nothing measures how long a search for a text takes over a song. A search is run on demand, so it should finish within one 60 Hz frame even on the largest song. Without a measurement, that goal is neither reported nor guarded.

The core benchmarks load the largest song once, check it, and time views such as the pattern view, a byte-map page and the field map. Each runs in a loop under DoNotOptimize and reports in microseconds. The goal report already checks a quarter-frame budget for the piano roll by looking up a benchmark's seconds by name. So a text search needs only one more core benchmark, with a stable name the goal report can look up. I'll take findText from the byte-search header, run it over the checked song's bytes, and register the benchmark as "search/a text over the largest song".

The search word has to be one the song does not hold. A hit would probably let the search stop early and give too kind a number. With a missing word, every position is tried in both of findText's matches. "harbour" is an unlikely word for a song, though that is worth checking against the largest song. The needle is a byte vector built from the string. The goal report compares the result in milliseconds against 1000/60.